The argument readers that check values handed over from R (a single TRUE/FALSE, a single non-NA string) live inside the base64 glue. The descriptor routines, which have nothing to do with base64, have to include the codec's header just to get them, and the new rerouting routines also need an integer reader. I want these readers shared on their own, outside the codec, with the same strict checks.

The glue file defines `is_plain_scalar`, which accepts only a length-1 vector of the given type with no class. It also defines `has_attributes`, which uses `ANY_ATTRIB` when `NO_ATTRIB` is defined and `ATTRIB` otherwise. On top of those sit the exported `read_flag`, which refuses `NA_LOGICAL`, and `read_string`, which refuses `NA_STRING` and returns `R_CHAR` of element 0. The descriptor file includes `base64_glue.h` only for `read_string`, and the new `tarnwick_reroute` needs `read_flag` plus an integer reader. Adding `read_int` to the codec header would deepen the wrong dependency, so I move the plain readers and their helpers into their own `arguments.h` unit. The glue and the descriptor code include that, and the glue header drops its declarations.

`read_text_format` and `read_decode_format` stay here because they are codec-specific. `read_width`, or those readers, probably still call `is_plain_scalar` or `has_attributes`, so the shared unit has to expose them rather than keep them file-local. I need to check each caller. The readers must keep their contract: they never raise and read nothing past a vector. Tests should push NA, length-0 and length-2 vectors, classed scalars and wrong types through a direct `.Call` to each routine and expect refusal. They should also check that valid codec arguments still pass, and that the build works whether or not the headers define `NO_ATTRIB`.